Files that NTFS stores compressed come out wrong today. Their runs are read as if the clusters held the file's bytes as they are, so what gets copied out is LZNT1-packed data rather than the content. The reader should notice when an attribute is compressed and hand back the real, unpacked bytes. Damaged compressed chunks should be refused rather than turned into garbage. This matters because compression is a normal per-file NTFS setting, and recovering such files silently yields unusable output.

Today `AppendAttributeRuns` walks the record's attributes. For each wanted one it decodes the run list into the `MftRunTable`, and it takes the real size from +48 of the first match while `realSize` is still 0. Nothing looks at the attribute flags at +12, so the table cannot tell a compressed stream from a plain one. Anything reading through it treats the packed clusters as the file. The fix starts here. In the same branch that captures the real size, I test the flags against a mask of the low byte, 0x00FF, since LZNT1 (0x0001) is the only compression value. For a compressed attribute I store the compression unit byte at +34 in the table, and for plain data I store 0. Only the first extent's header carries the unit, so taking it alongside the real size fits.

The table needs a field and accessors for the unit. `Clear` must reset it to 0 so a reused table does not carry a stale unit into the next file. Whatever reads data through the table then has to decompress unit by unit, with 2^unit clusters per unit. That needs an LZNT1 decoder. `AttributeListBytes` probably has to be reachable from that reading path as well, so I take it out of the anonymous namespace and put `AppendAttributeRuns` and the helpers around it back inside.

The decoder gets its own test with hand-built units. It should cover a back-reference that overlaps its own output, and a reference past position 16 where the distance gains a bit. It should cover a stored chunk followed by a compressed one, and a zero header ending the unit early. On the failing side: a reference at position 0, a reference reaching before the start or beyond 4096 bytes, a chunk claiming more bytes than exist, and a truncated reference, all of which must fail. In every case the decoder must never write past the unit, and when it succeeds it must zero-fill the rest of the unit.